When the program cannot write where it keeps things, the user has to hear about it. Both the data folder (or the files in it) and the settings file can fail to write in the same run, and each failure needs its own notice, given once. Each notice has to name its own path and say what will be lost. The settings notice lists the ports, the window placement and the recent files. The data notice must not mention placement. The notices are long, so they must also be drawn at a size people can read, never below 8 points.

There is already a test that a settings file which cannot be stored is told once. It covers the settings store on its own. Nothing checks what happens when the data store and the settings store both fail in one run. That is the case where a single "told once" latch behind zv::ResetStoreFailureNoticeForTests could let one notice swallow the other. The wording could also blur, for example with the data notice borrowing the settings notice's talk of window placement. So I want a test that makes both stores fail together and expects exactly two notices, one for each store.

I'll run two cases through the real CMainFrame. In the first, XDG_DATA_HOME points under a plain file, so the data folder cannot be created. The settings folder's own place is also taken by a file, with the real folder renamed aside first. In the second, the data folder exists, but the write fault hook returns EROFS on create, which makes it read-only at close. The settings file's path is occupied by a directory. In both cases the data failure and the settings failure are separate, which is the whole point.

Some edge cases need care. When the data folder is missing, the notice comes after the first paint, so I wait for one message before closing. The order of the two notices isn't something I want to pin, so I tell them apart by whether the text contains the settings file path. The environment variable, the blocker file and the renamed folder all have to be put back before the message assertions, so a failing expectation doesn't leak a broken settings folder into later tests. I reset the notice latch and the scripted answers at the start of each case, and the latch again after the last case.

For the text, the data notice must contain the expected path. In the first case that is the unreachable data folder, ending in the product folder name. In the second it is OpenSaveDirectoryPath.dat under the user folder. The data notice must also carry the right loss sentence. For the missing folder that is the shared CPreferences::UserFolderLost text. For the refused files it is the sentence listing the folders last chosen for tests and for PDF files, the lodgement user details and the micromanometer model. The settings notice must name the settings file and carry CPreferences::SettingsProfileLost. Using these shared texts keeps the test from copying wording that lives in production. I still need to check that both are exposed as static functions.

Readability is the other half. Every asked message is replayed into a real CMessageDialog with its text, icon and button set, then opened and saved with SaveScreenshot so the paint actually happens. Then the font of the painted text must be at least ceil(8 × logicalDpiY / 72) pixels. This depends on the dialog exposing what it last painted through PaintedText, and on a FirstButton accessor so the box can be dismissed. The text fitting probably has to gain a floor as well, with FitMessageText taking an extra argument and wrapping lines once it reaches that floor instead of shrinking further. That work is in the message dialog code and its own tests, and those tests need updating for the new signature.

This test then pins down four things: each store is told exactly once, with two notices in total; each notice names its own path; each notice says what is actually lost and no more; and each is drawn at no less than 8 points.